The motion plot test decides what a curve drew by putting a custom paint device and engine under the Qwt curve and keeping only the polylines it receives. It then compares them column by column against the recorder. This depends on how Qwt hands its points to the paint engine, and the file is long for what it checks. I want the plot check to compare what is actually painted, in pixels, with a small tolerance. I also want the recorder and redraw tests trimmed to what they need, so the suite stays easy to read and keeps passing when the drawing path changes.

Today `checkDrawn` builds a `LineRecorder`, a `QPaintDevice` whose engine appends only the polygons drawn in `PolylineMode`, and lets the curve draw into it. `columnRanges` then turns both the captured lines and the recorded polyline into a lowest and highest row per pixel column. Each column is checked against its neighbours with 1.5 pixels of slack. This only works if Qwt reaches `drawPolygon` with `PolylineMode`. If a curve is drawn through another call, for example as lines, or is clipped or split differently, the engine never sees it. The test then measures something other than what appears on screen, and the interpolation code needed to get per-column ranges is the bulk of the file.

I would rather rasterise. I render the recorded polyline and the curve's own `draw` into transparent `QImage`s the size of the canvas, each with a black pen, once at width 1 and once at width 5. For every pixel, the thin drawn image must not have more alpha than the thick recorded image, and the reverse. This gives about two pixels of tolerance both ways. It checks the real painted output whatever primitive Qwt uses, and it needs no custom engine or range arithmetic. Comparing alpha rather than "set or not" should also cope with antialiased edges. The step curve keeps its shape: I still insert a horizontal point before each new sample when `steps` is true.

Because drawing with the curve means setting its pen, I save `curve->pen()` and restore it after the four images are painted. I put `QVERIFY(!line.isEmpty())` after the restore so a failure cannot leave the plot with a black pen. The failure message names the curve, the time and value under the pixel, and whether the stray pixel was drawn only or recorded only. `checkDrawn` becomes a member that looks up the curve by title, so the `checkPlot` wrapper is no longer needed and the loop calls it for the three curves directly.

The recorder test keeps its meaning but loses the data rows. I keep only the uneven tick sequence, since it covers the even case's behaviour and more. The per-sample equality lambda moves to file scope as `same`. The parameter keys are read from `ParameterType` directly instead of through three string constants. The skip for truth samples older than the first kept one folds into a single failure condition. When `s.time >= kept.front().time`, `k` cannot be 0 with unequal times, so `kept[k - 1]` stays valid. The edge is computed once per tick. The truth times use `recorder.now()`, which the preceding `QCOMPARE` already ties to the elapsed milliseconds.

The redraw test shares all its setup with `plotFollowsTheRecorder`, so I merge it into the tail of that test. After the four moves I move to 12000, start the live clock and count canvas paints over a second. The count must stay within `elapsed / 40 + 2` and be at least 5. Then I toggle F9 and check that the last point freezes while hidden and jumps to the motor's current position when shown again. It now runs for every tab and polling rate in the data table, not just tab 2 at 100 Hz. The last-point helper assumes data exists, which holds after the move. I also switch to waiting for the window to be active, since the key clicks need focus.

The tests should pin down these behaviours. The recorder keeps every state within its span, with no redundant middle points and exactly one sample older than the span. Each curve matches the recording to within two pixels at every chunk, including arrival, Clear, and reconnection, where the old data clears before time passes. Redraws are throttled while shown, and a hidden plot catches up immediately when shown again.